Every SELECT with bound values and every row insert or update prepares its statement from scratch, so the server parses the same text on every call. The statements the pipeline runs repeatedly should be parsed once per connection and reused. Reuse must not hand one statement to two callers at the same time. It must not outlive a closed connection, and it must not hold locks that block other workstations.

Right now runSelect builds a fresh QSqlQuery, prepares it and binds each parameter. For every bound value it also compiles a case-insensitive QRegularExpression to find the placeholder. The row helper's run() prepares anew each time as well, and it ignores a failed prepare. I'll give TVarneloDB a per-connection hash from SQL text to shared_ptr<QSqlQuery>. A cached entry is handed out only when use_count() is 1, meaning nobody else holds it; otherwise the caller gets a fresh prepared query that is not stored. The hash is capped at 64 entries and cleared wholesale when full, which is simpler than LRU and enough for the pipeline's statement set. Only successfully prepared statements go into the hash.

Kept statements belong to the connection that prepared them, so close() and the destructor must clear the hash before the connection is closed or removed. Readers must finish() a SELECT before letting go of it, so a cached statement holds no lock. Tests should cover reuse after release, a fresh statement while one is held, another connection's write succeeding after a read, and reopening after close. They should also check placeholder matching that ignores case and does not match :DURUM inside :DURUM2.